Packers using brevlo-pack cannot turn on a failure dialog or a support log in the packed executable, because the command line has no way to ask for either. Add two optional flags, --failure-dialog and --support-log, so the packer can enable these behaviours when building. Then end users who hit a failure can see what went wrong and can hand a log to support.

Today the header comment and kUsage list the required --stub, --config, --installer and --out options and the optional --icon, --product-name, --file-description and --version. There are no switches for a failure dialog or a support log. I'll add --failure-dialog and --support-log as optional bare flags with no value, since each is simply on or off. I'll append them to the documented synopsis and to the usage string. The usage string stays one line, so a wrong command line still prints one line on standard error with exit 2.

The real work is elsewhere and still needs a look. The argument parser has to accept both flags, probably refuse them if repeated or given a value, and pass them through to whatever the stub reads at run time. Tests should check that each flag is accepted alone and combined, that leaving them out keeps current behaviour, that a stray value after them gives exit 2 with the new usage text, and that the output carries the setting.